The game now prints a line about the soundfont when it starts, so this startup test fails on both runs: the one with lost data and the one pointed at another folder with --data. The expected console output in the test has to include that line.

The test DataFromAnotherFolderPlaysAsIfStartedThere runs the game twice from a scratch folder. The first run has no data, so it has to exit with code 1 and print "LoadMap: File Not Found." plus the hint for city.map. The second run uses --data, has to keep going until it is terminated, exit 0, and print exactly kTileLine. The game now prints a soundfont line before it loads the map, so the exact-match checks on `said` no longer pass for either run.

I'll add a kSoundfontLine constant next to kTileLine and put it in front of both expected strings. That keeps the checks as exact matches instead of loosening them to substring searches. Exact matching is what pins the order: the soundfont line comes first, in the failing run and in the successful run alike. kSoundfontLine and kTileLine are probably both C-string constants, so I wrap the first operand in std::string before concatenating. Other tests that compare the whole of `said` probably need the same prefix, so I still need to check them.